The history store tests write a real database file to a temporary directory just to ask SQLite for query plans. They also reach past the history database interface with hand-written SQLite calls, and those calls return an empty plan without saying so when opening or preparing fails.

Several promises of the store have no test at all. A run recorded a second time under the same id, for example a queued record forwarded after it already reached the site, must still be stored once. Preparing the schema twice must do no harm. A history written by a newer program must be refused both for writing and for reading. A database with no history must say so when read.

Today `EveryFilterIsServedByAnIndex` makes a `TempDir`, records `RunEntry(1)` into a file through `cli::RecordEntry`, and hands the path to `PlanOf`. `PlanOf` opens that file read-only with raw `sqlite3_open_v2`, prepares "EXPLAIN QUERY PLAN" plus the SQL, binds each value as text, and collects column 3 of every row. When the open or the prepare fails it returns an empty vector and reports nothing. The test does catch that case, but only as "steps empty", with no SQLite message. The test also duplicates binding and stepping code that the store's `HistoryDatabase::Run` already provides.

I want a history that lives only in memory and goes through the same interface as a real one. For that I am adding `OpenSqliteHistoryInMemory` next to `OpenSqliteHistory`. It opens ":memory:" read-write and wraps the handle in `SqliteHistory`, with no schema yet, and returns null if SQLite cannot open it. A test helper, `HistoryInMemory`, then calls `PrepareSchema` and `InsertEntry(RunEntry(1), "direct")` on it and expects no error from either, so each test starts from one known run.

`PlanOf` then takes the database instead of a path. It calls `Run` with the EXPLAIN text and the values, and expects no error, printing the SQL as context on failure. It reads column 3 of each row defensively: an empty string when the row is shorter than four columns or the value is null. I could have kept the file on disk and only swapped the raw calls for `OpenSqliteHistory`. But the plan test does not care about file behaviour, and going through `Run` also checks that the SQL binds the way the store itself binds it.

The filter cases move out into a `FilterCase` struct and a `FilterCases()` function, so the table is built once and the test body just loops over it. The comment that explains the index test currently sits above `ResultFilterTakesTheRecordsOwnWords`, where it describes the wrong test. I am moving it back above `EveryFilterIsServedByAnIndex`.

The new test covers what the store promises about repeated work and schema versions. It reads the id of the one run and builds `RunEntry(2)` carrying that same id. It inserts that entry as "forwarded" and expects no error. It calls `PrepareSchema` again and expects no error. It then expects exactly one row in `runs`, whose host is still "station-1", the host that `RunEntry(1)` probably carries. So the first record wins and the second is dropped quietly instead of failing or duplicating. `CheckSchemaForReading` must accept this database. After that, the test bumps `version` in `history_schema` by one. Both `PrepareSchema` and `CheckSchemaForReading` must then return an error whose text contains "newer". Finally, a fresh in-memory database with no schema must make `CheckSchemaForReading` return "it holds no history yet".

Whether `InsertEntry` already ignores a duplicate id, and whether those exact messages exist, still needs a look in the store code. If they don't, the test will show it, and that is the point of writing it. The header comment for the new opener should say that the database is gone when closed and has no schema, so that callers know to prepare it.